The developer tools menu (the debug menu) and the query console open on top of the window they inspect. That covers the very form the developer is looking at. They should open in the middle of the screen that the owning window is on, or the primary screen if there is no owner. They should still stay owned by that window.

The debug menu is created in TFrmDebug::Mostrar with the inspected window, or the active window, as parent. TFrmQryBrowser::Mostrar creates the console with the active window as parent. Neither sets a position, so Qt places each dialog over its parent, and it covers the form being inspected. I don't want to drop the parent, because the new test expects the menu's parent to be the form and the console's parent to be the menu, and the parent also keeps the dialog tied to its owner. So I'll add a small helper to the window utilities and call it before exec or show.

The helper must size the window first. If it hasn't been resized, I call adjustSize so frameGeometry gives a real size. It then picks the owner's top-level window's screen, falls back to the window's own screen, then to the primary screen, and does nothing if there is no screen. It centres on availableGeometry so taskbars are left out. Before the window is shown, the frame size is only the client size, so the result can be off by a few pixels. The test should therefore check the centre within a small tolerance, with the form moved to the corner.